The test fixtures and expectations still name the bunch instrument at index 35 "BNDL_RTS" and refer to "RTS" and "FORTS" elsewhere. The test data has been renamed, so the tests assert stale names. The negotiated bunch end-to-end test should expect "BNDL_LURA" so it matches the current instrument data.

In the negotiated bunch end-to-end test, the Tbunch_in dialog opens and we check that CB_Finstr shows "BNDL_RTS". The accept answer then uses IssueIndex 35 with a comment naming the same instrument. The fixture data behind index 35 now names that bunch "BNDL_LURA". Other tests that touch it, such as the bunch dialog windows test and the exchange test's Bunch constant, are being updated the same way. So here the expected combo text has to become "BNDL_LURA", and the comment on IssueIndex should say that too, so it doesn't mislead.

The index itself stays 35. Only the display name changes, and the index still points at the same record. I'm not touching the RIZ6 futures contract, which other files rename from Rts to IndexFut and whose mode text they change from "FORTS" to "СР". The test should pin down that the dialog preselects the bunch by its current name, and that the accept flow with IssueIndex 35 still removes the bunch for both participants.